The skin capture takes the master's skin image and its printed area as two loose arguments, even though callers always hold them together as one set of drawn skin features. I want one capture call that takes the skin features whole, with each capture stage runnable on its own. The tests, benchmarks and workers should all call it the same way, without unpacking the features by hand.

Today capture_skin takes a cv::Mat of the master's skin and a cv::Rect of the printed area. Every caller in this test file unpacks a SkinFeatures into skin.skin and skin.printed only to pass the two fields straight back. That happens in the capture helper and three times in OneStreamChangesOnlyItsStage. The capture is being split into per-stage functions: contact, placement, distortion, moisture and render. capture_contact and capture_distortion take the SkinFeatures itself and read skin.printed and the skin's size from it. So capture_skin should take the SkinFeatures too, and I'm changing its signature rather than keeping the old overload as a wrapper. Keeping both would leave two ways to reach the same stages.

The tests here need only the new argument shape. Their claims stay the same. OneStreamChangesOnlyItsStage perturbs one stream at a time by XOR with 0x5A5A5A5A and checks that only that stage's outputs differ while the image still changes. It then checks that the unperturbed streams reproduce the base image exactly. That determinism check is what pins the refactor down: splitting the stages must not reorder how the streams are drawn. The benchmarks also move off the draw_finger_skin and capture_skin_impression wrappers, and the benchmark includes need a look. SkinCapture::shows now also requires strength of at least fullContact. That may shift which minutiae count as shown, so any test that counts shown points probably needs rechecking.